The folder-select dialog's tree of Exchange folders builds its node icons inside the temporary tree builder, so the icon cache is thrown away each time the tree is filled. The dialog should hold one image list that owns the folder pictures, draws each picture pair the first time it is needed, and reuses it across every fill and every node.

Today QtFolderTree keeps its own std::map from (picture, selectedPicture) to QIcon and fills it through a private icon() helper that calls the free function FolderNodeIcon. The tree is a local in frmMSExFolderSelect::Form_Load, so the cache lives only as long as one walk, and FolderNodeIcon returns a fresh QIcon by value. That is why the cache belongs with the dialog, where a VB-style image list would sit, and not with the builder. I plan to turn the free functions into a class in the icons header. Its nodeIcon() does the try_emplace itself and paints the Normal and Selected pictures into the stored icon with addPicture, so nothing is built twice. QtFolderTree then takes a reference to that class and stores it, and drops its map and helper along with the <map>, <utility> and <QIcon> includes. The dialog gains a member named to match its lookup, and Form_Load passes it in. ExchangeFolderIcon goes away too, so I still need to check whether anything else calls it.

The reference must outlive the tree. A dialog member does, because the tree is a local in Form_Load. Returned const QIcon& stays valid because std::map nodes do not move when new entries are added. A test should check that repeated pairs give the same cached icon, that distinct pairs give distinct entries, and that the icon for a node keeps its picture when selected and shows the selected picture then.